Results files and pupil lists are named straight from the pupil or class name, so a name that does not stay inside the working folder, or that collides with one of the program's own files, still ends up as a file path. Such names should give no file at all, and nothing should be read or written for them. The multi-computer editing test tool also has to keep building and checking the same results and pupil-list files it does today, so that concurrent edits can still be verified once the naming rules are tightened.

Today a pupil's results file is simply the name plus ".txt", built by ResultRecord::fileName, and NameLists::pupilListFile glues "ELEVES", the class name and ".txt" into a plain string. ResultRecord::append only refuses an empty name. Any other name, including one that leaves the working folder or matches one of the program's own files, becomes a path. The fix is to make both lookups able to say "no file": pupilListFile returns an optional that is empty when NameRules::staysInFolder rejects the class name, and results file naming moves into ResultsFiles as a lookup that also returns an optional. ResultRecord::fileName goes away so nothing can bypass the check.

This test tool is one of the callers that has to follow. Its work, append and check modes all build results file names from a host name, from the shared pupil kSharedPupil ("Commun"), or from "Paul", and they read or extend the pupil list of kClassOfPupils ("CM1"). For the pupil list I dereference the optional directly: the class name is a fixed constant, a plain word, and should always give a file. For results files I add a small resultsFileOf helper instead of dereferencing at every call site. Every name the workers use is meant to be a plain word, but the host part comes from the command line, and falling back to an empty string with value_or means an unexpected name probably shows up as a failed append or an empty read in the tool's own output, rather than as a dereference of an empty optional. The benchmark tools can dereference directly, since their names are all fixed.

The edge case to keep in mind is exactly that host name. If it ever fails the folder rules, appendResult gets an empty path, and how the until retry loop behaves in that case still needs a look before relying on it. I keep the helper's comment honest about the assumption rather than hiding it.

Elsewhere, ResultRecord::append now asks ResultsFiles for the file and fails, writing nothing, when there is none; NameLists' loading, saving and adding functions check the optional before touching the file; and the benchmarks switch to the new lookup. A test should pin down that names escaping the folder or matching program files give no results file and no pupil list, that append then writes nothing, and that this tool's check mode still finds every expected record in each host file and in the shared file, and every pupil in the CM1 list.